Clicking a picture in the explorer list makes its thumbnail right on the user-interface thread. A large picture takes a long time to decode, so the whole window stalls until it is done. A file whose header claims enormous dimensions can tie up the window far longer, or be refused only after reading has begun. Thumbnails should be made without freezing the explorer. A thumbnail that finishes after the user has moved on should never land on the wrong row: not after another click on the same row, and not after another folder has been listed.

Today `showFileDetails` works out the path from `Edit1` and the row's name line, then fills in the size, date and backup record. If the name looks like a picture, it calls `loadThumbnail(path, kThumbnailBox)` inline and puts the result into the model with `setThumbnail` or `removeThumbnail`. All of that runs in the click handler, so the cost of decoding is paid by the UI. The thumbnail loader is also gaining a `PictureBudget` argument and now picks the decoder from the file's content. Its header says to call it off the UI thread, so the synchronous call has to go either way.

I'll give the screen a `ThumbnailWorker`, parented to the screen and built from `host.engineSettings().pictures`. `showFileDetails` then only submits a request, and a callback, `thumbnailReady`, receives the image. The hard part is deciding when a late result is still wanted. A result carries only what I gave it, so each request gets a ticket: a click counter shifted into the high 32 bits, with the row in the low 32. I keep the latest ticket per row in `m_latestClicks`. A result is applied only if its ticket is still the latest for its row. I could cancel or join the previous request instead, but a decode already under way can't be interrupted cheaply. Dropping stale results is simpler and covers every case.

The edge cases are several. Clicking the same row twice replaces its ticket, so the earlier result is ignored. Listing a new folder reuses row numbers, so `listingPrepared` clears the map along with the model's rows. A result for an old row then finds no matching ticket. As a second guard, I check that the row is below `rowCount()` and that its name line still equals the file name of the requested path. That does not catch the folder text changing under the same row. A null image still removes the thumbnail, as before. Clicks on non-picture files still take a ticket but request nothing, which is harmless.

Tests can no longer read the thumbnail right after a click. The screen needs a way to report that the worker is busy, through `isMakingThumbnails` over the worker's `isBusy`, so tests can wait before checking. Tests should pin down several cases: a PNG named .jpg still shows its colour; progressive JPEG and BMP work; JPEGs and PNGs whose headers claim huge sizes give no thumbnail; and an oversized embedded Exif thumbnail falls back to the picture itself. A test where a folder is relisted while a thumbnail is pending, checking that no thumbnail appears on the new rows, would probably be worth adding.